When the fuzz target's high bit is set, every input builds table images from one source and then loads the whole table set from scratch. Each input therefore pays for a complete fresh set. The other path already reloads one file into a reused set. The build path should do the same, staying as thorough in its checks while costing far less per input.

Today, when bit 7 of the first byte is set, the target calls BuildTableImages with the one named source and passes the result to LoadAndGroup. That function runs LoadTablesFromImages on all the images and groups the samples, so every input builds a whole new TableSet. The other path, LoadReplacedFile, reloads a single file into a scratch copy and then copies it back, but that scratch copy is tied to the synthetic set. Because the other tables are inert here, the built images should equal the inert set with only the named file changed. The shared helper now provides a BaseSet abstraction and InertBase(), so I can call LoadReplacedFile(InertBase(), name, images->at(name), RoundTrip::kChecked) and drop LoadAndGroup.

That shortcut only holds if the assumption is true. I check every other file in the built images against the inert images and Fail if any differs. A build error still returns early. The new ReloadTest pins the underlying claim: an in-place reload followed by a copy back groups cases exactly as a whole load of the mixed images does.